Turning UTF-16 text into a QString is done in several different ways across the UI and its tests. Some places use QString::fromStdU16String, others QString::fromUtf16. The project should have one conversion path, so behaviour stays consistent and is easy to change later in one place.

In this test fixture, FuncCmds::Set fills a QLineEdit from a raw char16_t pointer through QString::fromStdU16String. That goes through an implicit std::u16string temporary. Other dialogs do the same, and some use QString::fromUtf16 on pointers instead. Each call site picks its own overload, so behaviour can drift, for example with embedded nulls or a future change of encoding policy. I'd rather route everything through one helper in platform/ui/qstring_text.h, plat::ToQString, than try to standardise on one Qt call by hand.

Here I only include the header and swap the call in Set. The text still comes in as a const char16_t*, so the helper must accept a raw pointer as well as std::u16string values. Both forms appear at other sites. The test should still show that text typed via Set reaches the dialog unchanged, including non-ASCII Japanese text.